Several pieces of the vertical text code each decide for themselves where a column ends in a line break. The paragraph, its builder and the word-boundary logic each carry their own check for "\n", "\r\n" and trailing spaces, and these copies have already drifted apart. Alignment is also mapped to an offset in two separate places. Paragraph settings (alignment, scale factor, max lines, ellipsis) are passed as long parameter lists and stored field by field in three classes. I want one consistent notion of a line break and of alignment, and the paragraph settings grouped into a single value. Leftover alias methods should go.

The paragraph has a file-local lineBreakLength(text, end). It looks backwards from a run's end and reports 2 for "\r\n", 1 for "\n" and 0 otherwise. The builder has its own lineBreakLength(text, start, end), which does the same but will not look before start. runEndsWithNewLine only checks whether the last code unit is '\n'. getWordBoundary tries the line-break length first and falls back to counting one trailing space. Inside shapeRange the builder has lambdas that test the first or last unit for ' ', '\n' or a leading "\r\n". That is five slightly different encodings of one rule.

The paragraph's version is the one that has drifted. It is given the whole text and an end index, so for a run that is just "\n" it can see a '\r' that belongs to the previous run and report 2. getLineBoundary or getWordBoundary would then subtract a code unit outside the run. The builder's copy is bounded by start and cannot do this. I want a single place that answers three questions about a view of text: how long a trailing hard break is, how long a trailing break of any kind (newline or space) is, and whether the text starts with a break. I'll put these on a small LineBreaker helper that takes a QStringView. In the paragraph I'll add runText(run), which slices m_text to the run's bounds. Each call site then reasons only about the run's own code units. That makes every check bounded, the way the builder's already is.

I could instead just fix the bound in the paragraph's copy and leave the rest alone. But then the space-handling rule would still live in both getWordBoundary and the builder's endsWithBreak lambda, and they would drift again. A shared helper keeps the builder's segmenting and the paragraph's boundary queries in agreement by construction. The builder's lineBreakLength wrapper can stay as a thin forwarder so its shaping call site does not change.

Alignment has the same duplication. alignmentOffset switches on the alignment and returns room, room / 2 or 0, while the painter has paintOffsetAlignmentFor returning 1.0, 0.5 or 0.0. I'll use one function that maps an alignment to its fraction and multiply it by room. I'll keep the isfinite guard and return exactly 0 when the fraction is 0, so top and justify behave as before. The justify gap in drawLine only needs to read the alignment from the new options.

For the settings, I'll group textAlign, textScaleFactor, maxLines and ellipsis into one options value. The builder and MongolTextPainter constructors will take it, and the paragraph will store it in place of m_maxLines and m_textAlign. The builder will probably need to hand its options to the paragraph it builds, and that needs checking. The painter's setters keep their early return and markNeedsLayout. planReuse compares the cached record's scale factor against the options. The paragraph keeps its textAlign() and maxLines() accessors as forwarders and gains options(). I'll also remove paint(), which only forwarded to draw(), and dispose(). Any callers of either still need a look and must switch to draw() or simply drop the paragraph.

Tests should cover several cases:
- getLineBoundary on a column ending in "\r\n" should exclude both units.
- A run consisting only of "\n" after a run ending in "\r" should exclude just one unit.
- getWordBoundary should split off a trailing space and a trailing newline.
- runEndsWithNewLine should be true for a column ending in "\r\n".
- Center and bottom alignment should still produce half and full room, with top and justify at zero.
- maxLines set through the options should still set the exceeded flag.
- Each painter setter should still trigger a new layout when its value changes.